Applying new shredding formulas can go wrong in several places. The config file write can fail, deleting a stale prefetch file can fail, and rebuilding the group's prefetch files can fail. Each failure already shows an error, but the caller only gets back the mask of changed slots and cannot tell whether the whole apply succeeded. The dialog should be able to react when any part fails. Separately, saving settings rewrites the configuration file even when nothing in it changed. It should be left untouched in that case.

Right now `ApplyShredding` clamps each slot's digits, compares them with the stored formulas and digits, and builds an unsigned mask with bit k-1 set for each changed slot k. It writes the shredding section through `IniDocument`. Then it deletes the prefetch file of every changed slot and, if prefetch files are enabled, rebuilds the shredding group. It returns only the mask. A config write error is caught and shown, but the method carries on. The boolean from `DeletePrefetchFile` is ignored, and so is whatever `BuildPrefetchFiles` reports. The caller has no idea anything went wrong beyond the message box.

I want to keep the mask and add an overall success flag, so I'll return a small struct with `ChangedSlots` and `Ok` in the header next to `ShreddingSettings`. Throwing or returning early would be wrong here. The formulas already apply even when a write fails, and the comment about deleting a changed slot's file first exists so a half-done rebuild never leaves old counts behind. So each step still runs. A write failure sets `Ok` to false in the catch. Each deletion's result is folded in with `&=`. The rebuild counts as failed when its result's `Failed` is nonzero. That means the builder has to report failures as well as writes, and the prefetch builder is moving to a result with `Written` and `Failed` counts. A cancelled build returns an empty result, so cancelling does not count as failure. That seems right: the user asked for it, and nothing was shown as an error.

For the second part, the three places that write the config (`Save`, the shredding write, `SaveGenerateSettings`) call `ini.save`. I'll switch them to `saveIfChanged` so an unchanged document leaves the file alone. Whether that method already exists on `IniDocument`, and how it decides "changed", still needs a look. It should compare against what was loaded, or against the bytes on disk. Error handling stays the same: a failing write still throws `Error` and is shown the same way.

Callers of `ApplyShredding` that used the unsigned return, probably the shredding settings dialog, must switch to `ChangedSlots` and can now read `Ok`. The include order in this file also gets tidied so `support/error.h` sits with the other support headers.

The existing test that turns prefetch files on and applies one formula change should now check `ChangedSlots == 0b001` and `Ok` true, alongside the empty error list. Its placeholder files for other methods are raw zero bytes, and the prefetch reader is getting stricter, so the test should write real records through `WritePrefetchFile`. It should also compare NUMS against its bytes captured beforehand rather than against the placeholder string. Ideally a further test would force a failed delete or write and confirm that `Ok` is false while the formulas are still applied.